The shell's Informes menu offers only the pending-work report and the general report. Offices that schedule technicians' visits need more: a weekly sheet of one technician's pending visits, which can also be saved as a calendar file. They also need to save the entries seen in the diary view as a CSV file for a spreadsheet. These should be reachable from the main menu and from the diary's context menu.

In WireJornel the shell binds each command to its handler with SetCommand. The Informes entries go to MNUINFPTE and MNUINFGENERAL with the main window as parent. The menu definitions are getting a "Hoja semanal del técnico" entry under kInfSemana and an "Exportar a CSV..." entry under kExportaCsv, so both commands need handlers here. The week sheet goes to MNUINFSEMANA(this), like the other reports. The CSV export works on the diary page that is showing, so I wrap it with bPage and hand the TFrmJornel to MNUEXPORTACSV. I don't bind it to the main window.

The diary's popup also offers "Exportar a calendario", but the calendar is the reports' work. The diary module shouldn't depend on reports. The popup already hides that action unless HAYEXPORTACALENDARIO() says the shell has lent the function, so here I register it through SETEXPORTACALENDARIO. The lambda takes the parent widget, technician and day and forwards them to the MNUINFSEMANA overload. That way the popup opens the week dialog already filled in. I need the diary/jornel_export.h and reports/frm_inf_semana.h includes. A test should check that the popup's calendar action is visible once wiring is done, and that it opens the dialog with the chosen technician and day.